The slave page test that checks an edited row's label turns green reads the colour straight off the widget's palette background role. That is tied to one way of painting labels and may not match how the app actually sets the back colour. The assertion should use the project's shared back-colour reading, so it checks the colour the app really applied.

Right now the test checks `Label6[3]->palette().color(backgroundRole())` against `QColor(0, 255, 0)` after an edit to `txtScanTime[3]`. The check assumes the page colours labels by writing into the palette's background role. If the page sets colour another way, such as a stylesheet or an autofill palette through a shared helper, this read can drift from what is on screen. I'll swap it for `backColor(Label6[3])` from "common/backcolor.h". That way the test reads the colour through the same abstraction the app uses to set it. I'm not re-deriving the colour here, because that would repeat the helper's details in the test.

The file needs `backcolor.h` plus the headers it already uses without including them directly. `QColor` and `QLabel` are for the colour and the label, and `<algorithm>` is for `std::count`. The test should still pin down that exactly one row is flagged in `SlaveRowChanged`, that `Command1` becomes enabled, and that the edited row's label reads green.